A combo box keeps drawing its field text in the selection highlight after the focus has moved to another control. The window then looks as if two controls have the focus at once. This happens for both the drop-down kind with an edit and the list-only kind, and it also happens after the user picks an item from the dropped list and then clicks elsewhere. The highlight should appear only while the combo box itself has the focus.

The field of a combo box should paint its selected text in COLOR_HIGHLIGHT only while the combo box owns the focus. For a CBS_DROPDOWN that field is the child edit, so the edit's selection has to stop showing when the focus leaves. For a CBS_DROPDOWNLIST the combo paints the item area itself, so its paint path probably needs to look at whether it has the focus instead of only at whether an item is selected. The picked-item case is the awkward one. A click in the list sets the selection and gives the focus back to the combo, and the later click on another control has to clear that state. If the combo only repaints on its own messages, the stale highlight likely survives because nothing invalidates the field when the focus goes. I still need to check how the focus change reaches the combo and its edit.

Hiding the highlight from the edit's own focus handling alone would not cover the list-only kind. So the combo needs to repaint its field on both gaining and losing the focus, and the edit needs to drop its shown selection when it loses the focus.

The test scans the field's client area, or rcItem for the list-only kind, for any pixel equal to COLOR_HIGHLIGHT. It sets the focus to the combo and to another edit, then does a button click and a list pick followed by a real click on the other control. It advances the Clock between the pick and that click, probably so the second click does not count as part of a double click. It also checks that GetFocus really moved before looking at the pixels.